Sounds play only from one folder, the program's own, so a user can't add or replace sound files anywhere writable. Their own data folder should be able to override or add sounds, with the program folder as the fallback. The player helper should still be taken from the program folder.

Today QtSound keeps a single m_folder. play() looks up the file there and beeps if it is missing. send() starts the kHelper program from that same folder. Because programs and data were assumed to sit together, nothing a user puts elsewhere can be heard. Other parts of the program are gaining an ordered list of data folders. dataFile now checks userDataFolder() before programFolder(), and the options form lists designs from dataFolders. The sound player should follow the same order.

I'll change the constructor to take a QStringList. play() walks the folders in order and stops at the first one where the name is a real file, and beeps only if none of them has it. The helper is a program, not data, so it should come from the last folder, the one beside the programs, rather than from whichever folder holds the sound. With an empty list there is no helper, and send() returns false, which means silence. The header comment needs the same rewording. Callers that pass a single folder wrap it in a brace-initialised list. A test should pin down that a file in the first folder wins, that the fallback to later folders works, and that a missing file beeps.